The test server that runs races for a fixed number of seconds gives no sign of files that clients upload to it. A run cannot tell whether an upload arrived whole, or under which name. Once an upload is finished, the test server should print the sending slot, the file name, the byte count and a content digest, so a run can compare them with the file that was sent.

The test server's main loop calls test_server_poll, relays states every fourth step and sleeps until the next tick. Each TestServerClient already holds an upload buffer and an upload_name, which are probably filled when the "namefile" message arrives. Nothing reads these fields back out. So the output needs to come from this loop. I put a small helper in the anonymous namespace and call it after each poll. That keeps the reporting out of the test server code itself. For each client with a non-empty upload_name, it hashes the buffer with the digest functions from files/digest.h, turns the result into hex, and prints the slot, the quoted name, the size with %zu and the hex digest. It flushes stdout right away so a watching script sees the line before the server exits. After printing, it clears both upload and upload_name. Without that, the same file would be printed on every tick, and a second upload from the same slot would start with leftover bytes.

The non-empty name is the only check for "finished". It relies on upload_name being set only at completion, and I still need to look at the poll code to confirm that. A zero-byte file still prints, with 0 bytes. A test should send a known file and check that the printed size and digest match the local file, that the line appears exactly once, and that a second upload from the same slot prints again.